The korzgw flood bench only works for desks whose book key is a single field, so it can't run against the bond option desk. An option's book is keyed by bond, term and strike. Its board row shows the bond and the strike rate, and only in its term's view. korzgw's book command names the bond and term, and its answer labels each strike's kinds by the strike's place. The bench should measure the option desk as it does fra and irs, using a flood firm that actually quotes options, while the existing desks behave as before.

Today the bench treats every desk's key the same way. keyOfChange trims the book change's key field. rowOf looks for the row whose column 0 equals the profile's keyName. bestOfBook reads each label "CODE:" as a bare change code. The book command's words are presumably just the key. The desk table has no say in any of this, so fra, irs and the bond forward desk work, and the option desk can't.

For options, the book change's key field holds only the bond. The term and the strike's place sit in other fields of the record, which the C73 layout calls OptTenor and StrikeIndex. Two strikes of one bond collide unless the key carries all three, so I form it as "BOND TERM STRIKE". That stays a single string, which keeps the bench's sets and maps of keys working. The board row shows the bond and the strike rate rather than a key name. It also exists only in the view of the key's term, so rowOf has to refuse a match when the selected term differs. korzgw's book answer for bond and term holds every strike, with labels like "02CB:".

I could branch on the desk's name inside the bench, but then option knowledge would spread through every bench that reads books. Instead each desk row carries a small table of how its keys are named: the change's key, the listed keys, the row's key cells, the term, the book command's words and the label prefix. I'll use plain function pointers rather than std::function, since captureless lambdas convert and the brace-initialised desk rows stay simple. A default member initializer set to the single-field behaviour leaves every other row untouched. With an empty label prefix, the label compare always matches, so bestOfBook reads those desks exactly as before.

There are a few edge cases. The option key trims the bond, but GetStrikeRateText probably expects the 7-character padded bond, so I pad it back before asking. Strike places are written two digits wide, with a leading zero below 10, and listing stops before 100. With no OptObj, the list is empty and the rate text is "". The term item is atoi of the term minus one, so "01" means combo item 0, and -1 means the row shows in every view. keyWord returns "" when a word is missing rather than reading garbage. rowOf should accept rows with more cells than the key's, comparing only the leading cells. In bestOfBook, a label whose prefix isn't this key's must reset the kind to -1, so another strike's quotes aren't counted.

Beyond this table, the bench needs rowOf, keyOfChange and bestOfBook rewritten against the desk's key table, and the book command built from bookWords. I'm also moving the option desk's flood firm from "0004" to "0002". The field's comment asks for a dealer firm other than dealer1's that has the desk's market, and 0004 is probably not one for options. That's worth checking against the seeded firms, along with whether any other bench still assumes one-field keys.

A test should pin down several things. An option book change yields a key that appears among the listed keys. The row for that key is found only while its term is selected, and its cells are the bond and the strike rate. bestOfBook with label "02" takes only the second strike's kinds and ignores other strikes. Running with --desk fra and irs still gives the same rows and best quotes as before.